The command-line batch converter handles one file at a time, so large batches leave most processor cores idle. Users want to convert several files at once with -j/--jobs N, defaulting to one per core. Each output must keep the name the one-at-a-time run would give it.

Today `CConvertDriver::AddFile` checks for a duplicate through `rows_.IndexOf` and reads the file's record. It then fills the row, taking the output path from `OutputPathFor(path, rows_.SourceNames(), kind_)`. That name depends on every source already in the list, probably to keep outputs from clashing. For parallel runs, I plan to build the full list once in a planning driver. Each file is then converted by its own driver holding only that one row. If those single-row drivers called `AddFile`, they would compute the name against an empty list. The result could differ from the planned name and could let two outputs collide.

So I am splitting the method. A new `AddFileAs` takes the output path as an argument and does the existing work. `AddFile` becomes a thin wrapper that computes the name the old way, so the serial path and the planner behave as before. The duplicate check and the size cell stay unchanged. The name is now computed even for a file that is then rejected, which is harmless. The parallel walker still has to call `AddFileAs` with each planned path. A test should check that `AddFileAs` stores the given path in `outputPath` and in the output column's file name. It should also check that `AddFile` still gives distinct names to sources that share a name.